The closing-document art tests leave several promises unchecked. Nothing shows that an object the host refused while another document was current is asked again when reached, or that a wrap made during another document's close stays out of the closing document's object. Nothing shows that a document list answering an error ends no art, or that a close walks the registry of undecided objects only when one was reached since the last walk. Nothing shows that copies of an implementation object keep its document. I want tests for each of these, and the test host must be able to fail the count and the current-document query.

The framework learns an object's document from the host when the object is reached, and an object still undecided when its document closes is placed at that close. `__IntArtBeneath::__placeInCurrentDocument` skips its ask when `lastAsk` records the same current document and the same `undecidedReached` count. Otherwise it walks every live object with `eachArt`, collecting those that are valid and have no `__documentRecord()`. The existing tests cover closing and messages, but not the reuse cases listed in the task. None of them can tell whether the skip actually happens.

The first two tests are about freed handle values. In the first, an object is made while D is current for art that belongs to A. The user deletes that art in A, and a drawing in D receives the same value. I expect the object to be asked again when it is reached, to become D's, and to end with D's close, whichever closer is used. I then draw the same value in a new document E and check that E's wrap is a separate object. Disposing the ended one must leave E's tree untouched. The second test does the mirror case. During C's close, the about-to-close handler activates D and draws into the freed value. The resulting wrap must be D's object and must survive C's close. I run both tests across `ThroughCurrentDocument`, `ThroughDocument` and `ByTheHost`, because each path reaches the close differently.

The list-failure test needs more from the test host. It can already fail one document's listing entry, but not the count or the current-document query. I am adding `failCount` and `failCurrent` switches to it. The host's `count` will then answer zero with an error, and `getDocument` will answer null with an error. Failing by error matters: a failed query should look like a busy host, not like an empty document list. I check four rows: a non-current entry fails, the current entry fails while no current document is answered, the count fails, and the count fails with no current document answered. In every row the message must end nothing. Once the host recovers, another message must still leave the current document's art valid, and closing the other document must end its art.

For the walk-count test, I considered inferring walks from host call counts, as the existing listing test does. That measures asks to the host, not walks of the registry. So I am adding a static counter, `__undecidedWalks()`, in `IntArtBeneath`. It is incremented only after the `lastAsk` check passes, so a skipped ask does not count, and the header comment says so. The counter is a `std::uint64_t`, which needs `<cstdint>` in the header and in the test file.

In that test, three objects of the open document are reached while the closing document is current, and then the current document closes through the plug-in's `currentDocument()->close()`. A close can ask in up to three places: its own ask, the notice's, and the ask after the handlers. I expect exactly one walk when nothing is reached in the handler. When the handler reaches a fourth object, I expect two walks. In both cases every object must stay valid, since all of them belong to the document that stays open.

The last test checks copies. `clone()` and copy-assignment of `nuv::plugin::Art` must keep the document's record, so `__document()` still answers after the original is gone and the registry map is null. The record must go only when the last holder goes. Each test ends with `endRow` over the documents still open, so the rows in the loops stay independent.